The per-thread store of device-resolution pictures is a hand-written least-recently-used cache: a linked list, a hash map into it, and a home-made hash function, all kept in sync by hand. It is more code than the job needs and easy to get subtly wrong. I want this bookkeeping to rely on Qt's standard facilities instead, while the behaviour stays the same: reuse of a picture marks it recently drawn, the oldest pictures are dropped once the byte budget is exceeded, and keptCount, keptBytes and clear keep reporting and working as before.

Today kept() returns a thread_local Kept object. Kept holds a std::list of key and image pairs, newest first, and an unordered_map from Key to list iterators that uses KeyHash. On a hit, find splices the entry to the front. add puts the new image at the front, adds its sizeInBytes to a running total, and then drops entries from the back while the total is above DevicePicture::kMaxBytes and more than one entry remains. count and bytes report the list size and the running total. This is exactly a cost-bounded LRU, which QCache already provides, so I will use QCache<Key, QImage> with kMaxBytes as its maximum cost and each image's sizeInBytes as its cost.

The key needs a hash that Qt can find. I replace KeyHash with a qHash overload for Key that feeds the bitmap id, the size's width and height, the four caps, and the stretchable flag into qHashMulti with the seed. It has to sit in the same namespace as Key so argument-dependent lookup finds it. Key already has a defaulted operator==, so equality needs nothing more. The <list> and <unordered_map> includes go, and <QCache> and <QHashFunctions> come in.

In draw, object(key) returns the cached image and counts as a use, matching the old splice to the front. On a miss I allocate the rendered QImage on the heap and insert it with its byte cost, and the cache takes ownership. The subtle part is the pointer kept after insert. QCache deletes an object at once when its cost exceeds the maximum cost, whereas the old add always kept the newest entry however large it was. The pointer is only valid if each picture is within kMaxBytes, so I still need to check that the earlier part of draw, which can return false, refuses pictures larger than that budget. I will note the assumption in a short comment at the insert. When a new picture fits, QCache evicts the least recently used entries until the total is within the budget, and the new entry stays. Its use of the painter happens right after, before any further insert, so no eviction can reach it.

keptCount becomes an int cast of count(), and keptBytes returns totalCost(), which is the sum of the inserted costs and so matches the old running total. clear should work unchanged as long as it calls clear() on whatever kept() returns, since QCache has clear(). That still needs a look.

Tests should check that drawing the same image twice at the same scale leaves keptCount at one. Pictures that differ only in one key field, such as size, a cap, or stretchable, should each be counted. keptBytes should equal the sum of width times height times four for what is held. Once the budget is passed, the least recently drawn picture should be dropped, not one just reused. Finally, clear should bring both the count and the byte total back to zero.